Every memory unit created on behalf of a plugin builds and keeps its own copy of the plugin's brief description. That copy is then printed under the allocator element of the unit's XML dump. A plugin that allocates many blocks pays for formatting the same description again and again, and each unit holds its own copy of the same text. The wanted result is that units made by the same plugin share one description, built once. The description must still be rebuilt whenever the plugin's identifying information changes, so the XML output stays correct.

Right now the KivoMemoryUnit constructor calls iPlugin::Brief(plugin, Indent(...)) for every unit with a non-null plugin and stores the resulting wxString in m_Allocator. ToXML then writes it between allocator tags when it is not empty. The text depends only on the caller. Formatting it per block is repeated work, and the copy per block is repeated memory. Both grow with the number of blocks a plugin allocates, not with the number of plugins.

I'll change m_Allocator in the header to a std::shared_ptr<const wxString>, so all units from one caller point at the same text. ToXML has to check for a null pointer as well as an empty string, and dereference the pointer when writing. Units without a plugin simply keep a null pointer.

For finding the shared text I'll keep a small cache in an anonymous-namespace function, guarded by a static mutex, since allocation may happen from several threads. Keying on the _Plugin pointer alone would be wrong. A plugin's info, details, version or build can be swapped or edited after its first allocation, and an address can be reused by a different plugin later. So each entry records the pointers it was built from: plugin, info, details, version and build. It also records copies of the values the brief probably depends on: whether a name exists and its text, the version parts, and the build's api. An entry is reused only when all of these still match. Null info, details, version and build all need handling without dereferencing them. I compare the name with strcmp against a stored std::string, because the plugin's own buffer may be rewritten in place. I compare the version with memcmp over the copied struct. I should still check whether Brief reads anything beyond these fields; if it does, the match test needs those fields too.

The cache is a vector of at most 16 entries. When it is full, the oldest entry is erased before a new one is added. A map would grow without bound and would never notice a reused address. A handful of active plugins fits easily, and a linear scan of 16 entries is cheap next to building the string. An evicted entry does not invalidate anything: units already holding its text keep it alive through their shared_ptr. The trade-off is that the cache's static vector lives until static destruction, which seems acceptable for a few strings.

A test should pin down a few cases. Two units allocated by the same unchanged plugin print identical allocator XML and share the same pointer. Changing the plugin's name, version or api between allocations produces a fresh description for the later unit while the earlier unit keeps its old one. A null plugin produces no allocator element. Allocating from more than 16 distinct plugins still yields correct text for each of them.